When the join key of the areas is a whole-number column, the household data join takes the slower cursor path instead of reading the area shapefile's records directly. Numeric keys should get the same direct read as text keys, and the output should be identical to what the cursor path produces.

Today FindAreasInShapefile returns false as soon as numericKey_ is set. ShapefileRecords::Open also accepts only an OFTString field stored as a 'C' column, so a number key always falls back to the layered cursor loop in FindAreas. That loop builds its key as AreaKey(area->Value(field).ToString()). I will let Open also accept OFTInteger or OFTInteger64 fields stored as 'N' or 'F' columns. A new KeyOfRecord then turns the raw dbf bytes into the key a cursor would produce. For text that means printable ASCII, trimmed. For numbers it means trimmed, at most 15 digits with an optional leading '-', a whole number, and parsed with from_chars then reprinted, so leading zeros and padding are normalised. Anything else returns false and is left to the layer, as multi-ring shapes already are.

To keep both paths agreeing, I will add an AreaKey overload taking a host::Variant and use it in FindAreas, so the cursor side does not go through ToString. Its exact normalisation still needs a check against KeyOfRecord. The tests should show that Open refuses a decimal column and accepts a whole one. They should also show that a table naming whole-number keys with leading zeros and '+' signs joins the same way on both paths.